Quillet's command-line front end has grown hard to change. Each option is declared by hand, and the rules about which options go together are a long chain of special cases. Every error message writes its own "quillet: …" line to standard error, and usage errors add their own "Try 'quillet --help'" hint. The startup step that picks and prepares the task list lives apart from the parsing it depends on. I want the option rules kept in one easy-to-read place. I want every complaint to go out through the shared error path. Users should see exactly the same messages as today, including which mistake is reported when several are made.

Today parseCommandLine builds fourteen QCommandLineOption objects by name and registers them. It then works out the mistakes in three ways. It collects the start modes and commands that were given. It loops over the value options, keeping the last one in its loop order that has more than one value. It uses a small needs lambda for the "goes with" rules. One if/else-if chain then picks the message and prints it with fprintf, followed by the --help hint. closeStandardOutput formats its own "write error" with strerror. Adding an option means editing the declarations, the addOptions call, one of those lists and the chain, and keeping them all in step by hand.

I want the options and their rules as data. Each option becomes a row with a name and, when it takes a value, the value's placeholder. --help and --version stay outside the table because they are checked first and never take part in the rules. Each rule has a kind, the options it covers, a message and, for Needs, the other option required. There are four kinds. OneAtMost covers the start modes and commands. Once means a value given twice. Needs means an option is only allowed with another. NotEmpty covers --file. The rules are checked in table order, and the first one broken decides the message. That keeps today's precedence: a parse error, then a stray positional argument, then modes used together, then duplicates, then the three "goes with" messages, then an empty --file.

The ordering needs care. OneAtMost joins the offending options in their order within the rule, which matches the old modes list, so "--show-all and --list" still comes out that way round. For Once the old loop kept the last match in the order file, add, due, for, note, export-ics, import-ics. I list those seven in reverse and take the first match, so the same option is named. That fills the rule's seven slots exactly, and shorter rules leave their unused slots null. OneAtMost counts as broken only when more than one of its options is set. The other kinds count as broken with a single offender. When the parse itself fails, the rule loop stops before it asks the parser anything. Choosing the command loops over a small name-to-command table. At most one command can reach that point, because OneAtMost has already rejected any pair, so the loop cannot leave a different command set. Only export-ics and import-ics also fill icsFile.

Every message then goes through Module1::complain, which probably sits behind the new store/systemtext.h include along with systemError, so strerror and <cstring> can go. A small complainOfUsage adds the --help hint, so the --due error in the terminal commands can share it rather than printing by hand.

settleTaskList and beginProgram move here from the terminal commands file. They are startup work that wraps the parsing, and the reminder program should not have to pull in terminal commands just to reach them. That file then drops its listlocation include and its copies of the two functions. This file takes on the listlocation and taskfile headers, and <utility> for std::pair. The reminder's main and other callers of beginProgram still need a look to make sure they include the right header.

A test should capture standard error around parseCommandLine and check the exact message for each kind of mistake. When several mistakes are made it should check that the first rule broken wins: an unknown option, a stray argument, two or three modes in rule order, a duplicated value, and each "goes with" message. It should also check that every usage message ends with the "Try 'quillet --help'" line.